When the GUI starts without a workspace, it opens an example session with a synthetic volume and a planned path into the lesion. That plan, a line for the bullseye view and a curve for the navigation rings, does not go through the session. Saving the example as a workspace therefore loses the plan, and reopening it leaves navigation without a path. The plan should be held like any line or curve drawn on the volume. It should keep its names, "Planned line" and "Planned path", and it should come back when the workspace is reopened.

Today `openExampleSession` takes the `Session` and the `ApplicationController`. After opening the volume and connecting the simulated tracker, it calls `addPlannedPath` with the application's `AnnotationModel` and the returned volume. For the line and for the spline, `addPlannedPath` sets the entry and target points and sets a fixed yellow-orange colour (1.0, 0.8, 0.2). It then builds a default manipulator through `AnnotationModel::createDefaultManipulator` and wraps everything in an `InteractiveObject` attached to the volume. Each object's name comes from the `GlLine` or `GlSpline` constructor. The only other use of the controller is `application.display().centreSlicesAt(lesion)`.

That is the cause. The plan lives only in the display-side annotation model, so the session knows nothing about it. Lines the user draws go through `Session::addDrawnAnnotation`, which records them as markups with a `DataSource::DrawnAnnotation` source, and that source is what lets a workspace save and restore them. The plan skips that route, so the plan never reaches a saved workspace.

The direct fix is to give the plan to the session in the same way. One obstacle is naming. `addDrawnAnnotation` always names the object "Line N" or "Curve N" after the highest number in use, and the navigation setup probably looks for "Planned line" and "Planned path", so those names have to survive. I will give `addDrawnAnnotation` an optional name, with an empty default. With a name it uses that name. Without one it keeps the current numbering, so existing callers such as the drawing tools behave as before. Inside that function the local `name` conflicts with the new parameter, so I rename it `named`. Plan names like "Planned line" probably do not count as numbered drawn names, so they should not shift the numbering of later user lines, but I want to check `drawnNumber` for that. The alternative is to keep registering with `AnnotationModel` and also tell the session. That would risk two objects for one plan and would leave two places in charge of the annotation, so I rule it out.

Routing through the session also changes a few things. The explicit colour goes away, because `addDrawnAnnotation` applies `MarkupAnnotations::setPathColour`, so the plan takes the normal path colour. The manipulator and `InteractiveObject` wrapping also go away. I expect whatever reacts to the session's markups to handle that, but it still needs a look to confirm the plan stays interactive in the views. The function requires a volume and at least two points. The volume is opened first and the plan always has entry and target, so neither check throws here. `GlLine` and `GlSpline` are then built without a name argument, so they need default constructors.

Since the controller is no longer needed, `openExampleSession` can take only the `DisplayWidgetMulti` used to centre the slices. `showWindow` passes `window.views()`. I need to check that `MainWindow` offers that accessor, or add it. The includes for `AnnotationModel`, `ApplicationController` and `GlManipulator` can then go. `openVolume`'s return value is no longer used, so I drop the local.

A test should build a session with a volume and call `addDrawnAnnotation` with a line named "Planned line". It should check that the markup keeps that name and has the drawn-annotation source. A later call without a name should still get "Line 1". It should also check that a workspace saved from the example session and reopened brings back both planned objects by name.